When the main window is set to stay on top and a message box appears while none of the program's windows is active, the box gets no owner. It can then open behind the always-on-top main window, where the user cannot see or reach it, and the program looks frozen because the box is modal. Message boxes should always belong to a sensible window and appear in front of it. They should also take focus when shown. Switching the main window's on-top state repeatedly should keep the same native window at the same place, with no flicker and no move.

Today cQtMessageBoxService::Show parents its QMessageBox on QApplication::activeWindow(). When the program is not in the foreground, or a box comes up from a background event before any window is active, that is null. The box then has no owner. The window manager is free to stack it under a main window that carries Qt::WindowStaysOnTopHint, and since the box is modal the user is stuck.

My plan is a small owner lookup in the windowing layer. It prefers the active modal widget, then the active window, and only then a main window that the frame registers through SetDialogOwner. I hold that main window in a QPointer so a destroyed main window gives null instead of a dangling pointer. A helper copies the stay-on-top hint onto a dialog whose owner's top-level window has it. It only does so before the dialog is shown, because setting a window flag on a visible widget hides it. Show then raises and activates the box on a zero-delay timer, so the box takes the keyboard once exec has put it on screen. I could simply always mark boxes as on top. I prefer inheriting the hint only from an owner that has it, so boxes don't float over other programs when the main window doesn't.

The test for this belongs next to the existing SetTopMost test. It builds a bare QWidget with the on-top hint, registers it as the dialog owner, and asserts there is no active window. A polling timer grabs the active modal widget, records its parent and flags, and closes it. That lets Show run without a person. The test checks that the parent is the registered main window and that the box inherited the on-top hint. It clears the owner afterwards so later tests aren't affected.

I also want to pin down SetTopMost itself. I'll switch it off and on ten times and check that winId() and geometry() stay unchanged. I'll also check that the native windowHandle()'s flags still carry the on-top hint, so the layer really reaches the platform window. The test needs QApplication, QTimer, QWindow and the MessageBox and mWindowing headers.